When saving a stock movement ends with an unknown outcome, the stock report screen keeps the pending record and later asks the database whether it was written, both on a manual check and when the user tries to abandon it. That check matches on the typed entry and the transaction number known before the save. Keys are now taken inside the save's own transaction, so that number may not be the one stored. The check must identify that exact save attempt, or users get a wrong answer.

Today btnStokKaydetClick catches TBelirsizStokKaydi and stores belirsiz.islemNo together with the girdi in m_bekleyenKayit. Both bekleyenKaydaBak and bekleyenKayittanVazgec then call StokHareketiKayitli with the girdi and that integer to decide whether the uncertain save landed. Across the project, keys shown on insert are becoming only proposals, and the save takes the next key inside its own transaction so two workstations never collide. Once that holds for stock movements, an islemNo known up front may differ from the one actually written. Matching on it could report "not saved" for a row that exists, or "saved" because another workstation's row carries the number. Comparing the girdi fields is also weak, since two identical movements are indistinguishable.

So the pending record should hold whatever identifies the transaction itself: a platform::db::TransactionMark taken from belirsiz.transaction(). StokHareketiKayitli should take only that mark, which makes the girdi argument unnecessary. The girdi and cari flag stay in the struct for the rest of the screen's flow. I'm not looking up the next key again or searching by content, since neither ties the check to this attempt. The account movement screen gets the same treatment, with CariIslemKayitli dropping its girdi argument. The TBekleyenKayit declaration in the header changes to the mark. A test should simulate an unknown outcome, have another workstation insert with the proposed number, and confirm the check still answers for this attempt alone, both when the save landed and when it did not.